In the large-icon view, a file name that is wider than its cell is drawn on one line and cut short. Long names become hard to tell apart, because the part that differs is often the part that gets cut. Captions under large icons should wrap the way file managers usually do. They should break between words where possible and inside a word only when the word alone is too wide. They should use at most three lines, with the last one ending in "…" if text is still left over. The cell should grow tall enough to hold the lines. Users should still be able to switch wrapping off and get the old one-line caption.

Today the icon view's delegate hands each caption to the style unchanged. The cell is sized for about `IconCellCharacters` characters. A longer name is drawn on a single line, and the style elides it to fit the width. Nothing else about the name is visible. The cell height holds the icon and one line of text, so there is nowhere for extra lines to go.

The fix belongs in the delegate. Before painting, I break the caption myself with a `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, set to the cell's width, and join the lines with `QChar::LineSeparator`. The style then draws exactly those lines. When the layout reaches the third line, that line takes the whole rest of the text and goes through `elidedText` with `Qt::ElideRight`. This caps the count and marks the loss in one step. I trim each earlier line so a break between words does not leave a stray leading or trailing space. The size hint must also grow by the number of lines times the font's line spacing.

I could instead turn on the item view's own word wrapping and let the style break the text. The drawback is that the view would then decide the breaks and the height itself, with no three-line cap and no ellipsis on a last line I choose. The size hint and the painted text could also disagree about how many lines there are. Producing the lines myself keeps the height and the drawing in step. A setting to switch wrapping off falls out naturally: in that case the caption passes through untouched and the style elides it as before.

The edge cases are:
- An empty caption, or a width of zero or less, returns the text unchanged.
- A short name stays on one line.
- A single long word is broken inside itself.
- A name longer than three lines ends in "…".
- Spaces at break points disappear.

A test comparing joined lines to the caption therefore has to ignore spaces.

The test has to see what is actually painted, not what the model holds. I plan a small `QProxyStyle` over Fusion, so metrics do not depend on the platform's style. It overrides `drawControl` and, for `CE_ItemViewItem`, records the option's text, keyed by the index's display data. I install it on the icon view only, add one row, show the widget, and wait with `QTRY_VERIFY` until that caption has been drawn, since painting happens asynchronously.

The data rows cover:
- a short name;
- one long word;
- several words;
- a name needing more than three lines;
- the same long word with wrapping off.

For each row the test checks:
- how many lines were drawn, and whether the last ends in the ellipsis;
- that every line's `horizontalAdvance` fits the cell's visual width;
- that nothing is lost apart from the elided tail: with spaces removed, the joined lines equal the caption, or, when elided, form a prefix of it once the ellipsis is chopped;
- that the cell is at least `SystemImageList::LargeIconSize` plus that many line spacings tall.

With wrapping off, the drawn text must be the full caption on one line, and the caption must be measurably wider than the cell. That proves the row really exercises the elision path.